The designer component never raises its start-drag and end-drag events (OnStartDrag and OnEndDrag) when a field is dragged out of a table. A host that wants to react to a field drag, for example to highlight possible targets or to find out where the field went, gets no notice of it. The start should arrive before anything of the drag shows or changes. The end should arrive after the drop has done its work, and should carry the dragged field, the control that took the drop (none if the drop was refused or landed outside the program), and the drop point. Also, the field-name drag cursor should let what lies under the name show through it.

Today `BeginFieldDrag` checks that the selected object is a `TDVTable` with a current item, builds the mime data and the drag image, runs `drag->exec` and then calls `EndFieldDrag`. The host is never told a drag began or ended, so the component's events have nothing to fire them. I add `DoStartDrag` and `DoEndDrag` to the host, and `TDVComponentHost` forwards them to the component's callbacks. To get the field, I use `DraggedField()` instead of the inline table check. It already answers which field is dragged, and I need that value for both events. The start goes out right after `dragging_` is set, before the `QDrag` exists, so nothing is shown or changed yet when the host hears of it.

The hard part is the end, because `exec` returns only the action. A drag can end on the work area's surface, on the selection grid, or on any other control, and each one takes drops in its own way. I could ask `QDrag::target()`, but it would hand me a viewport rather than its scroll area and no drop point. It probably isn't filled in at all when a test delivers the events itself. So for the length of the drag I install an application-wide event filter that notes every `QEvent::Drop` carrying our own field data, checked with `IsOwnFieldDrag`. It records the receiver and the point mapped to global. `ControlOf` lifts a viewport to its `QAbstractScrollArea`, so the host sees the grid or the work area itself. The watcher lives in a scope around the drag, so the filter is removed before any callback runs.

Several edge cases need care. If the action is `IgnoreAction`, the target refused the drop, and I report no control even though a drop event was seen. A drop outside the program produces no event at all, so the target stays null and the point falls back to `QCursor::pos()`. The point is mapped from global into `owner_`'s coordinates, matching how foreign drags are handed on. The drag runs a nested event loop, and the area could be destroyed inside it. A `QPointer` checked after the drag returns guards everything that follows, including `EndFieldDrag`. `dropTarget_` is reset before and after, so a stale pointer never leaks into the next drag. Foreign drags are ignored by the mime check.

Testing is the other half. The offscreen platform ends every drag at once, so the full path can't run there. I add a `RunDrag` hook that, when set, replaces `exec` and returns the action the target took. In that case the drag object is released with `deleteLater`. The test helper's drop routine becomes a reusable `Deliver` that sends enter, move and, if both were accepted, a drop, and otherwise a leave. Any widget can then serve as the drop target.

For the cursor, the field-name image is currently white text on a black pixmap, which hides whatever it covers. I draw into an ARGB32 premultiplied `QImage` filled black, and clear the frame and the text with `CompositionMode_Clear`. That cuts them out so the background shows through. I end the painter before converting with `QPixmap::fromImage`.

The test should be data-driven over four landings: a fitting field (it links, target is the area, the join appears in the SQL), a field of another type (refused, no target, SQL unchanged), the selection grid (it takes a column, target is the grid), and nowhere. It should check that the start arrives with the SQL still as before and that the end arrives after the drop's effect. It should also check the field named in both events, the target and the point. A separate check should confirm that the name's pixels in the cursor image are transparent.